Every request the simulated kernel allocates costs a fresh heap allocation: a holder, its stack array and, for built device-control requests, a new system buffer. On top of that, each allocation and each free goes through a hash-map insert or erase. A program that sends a steady stream of small device-control requests therefore churns the allocator on every call. The wanted behaviour is that a freed request is reused the way the real system's lookaside lists reuse them.

A reused request must come back with nothing left from its last use. A pointer kept after FreeIrp must still be reported as a violation, not taken for a live request.

Today IrpState keeps an unordered_map from the Irp pointer to a unique_ptr<IrpHolder>. AllocateIrp makes a new holder and a new IoStackLocation array and inserts them. FreeIrp erases the entry, which destroys everything. Record and FindRecord look the pointer up in the map, and LiveIrps is the map's size. BuildDeviceIoControlRequest gives each built request its own zeroed unique_ptr<uint8_t[]>. So every request costs several allocations plus hashing, and that is the cost a stream of small requests keeps paying.

I want the holders to stay for the life of the machine. I'll keep them in a pool vector and give freed ones back through free lists indexed by stack size, since the stack array's length is fixed when the holder is made. With no map to say whether a pointer is a request, the record has to say it. Each Irp already has a kernel field pointing at its record. I'll add a back pointer to the holder and a live mark to the record, then check three things: the record's holder is non-null, that holder's irp is this very pointer, and the record is live. A pointer to a freed request still reaches a real record, but live is false, so Record still reports "never allocated, or freed". FindRecord also keeps comparing serials, so a completion aimed at an older life of a reused holder misses. I weighed keeping the map next to the pool, but that keeps the hashing I'm trying to drop. A pointer that was never a request at all could make the kernel-field read go wrong. The map lookup never dereferenced a pointer like that, so this is weaker checking, but I accept it for requests the kernel actually handed out.

Reuse is where bugs would hide. On reuse I reset the Irp to Irp{} and fill the stack with IoStackLocation{}. I rebuild the record from IrpRecord{} but move the marked vector and the system buffer across first so their capacity survives, and I clear the buffer. Holder, live, serial, lowest and the marks are then set again as for a new request. FreeIrp clears live, drops the final std::function so its captures don't live on in the pool, decrements the live count, and pushes the holder onto the list for irp->StackCount. The existing checks for a cancel routine and a queue still come first. Record already returns nullptr on a double free, so a holder can't be pushed onto the list twice.

The system buffer becomes a vector. BuildDeviceIoControlRequest uses assign(bytes, 0), which rewrites every byte. A short request that lands on a holder whose buffer once held a longer one then sees zeros after its input and no stale bytes. LiveIrps now reads a counter that AllocateIrp increments and FreeIrp decrements. The includes change too: algorithm for std::fill replaces unordered_map.

This only pays off if callers stop reallocating around it. The handle layer's Call will cache a system buffer per handle. SendAndWait will need to capture a raw pointer instead of the shared_ptr, so the completion held in a pooled request doesn't keep the Call alive. Calls a driver wrongly kept must then be kept on an abandoned list, because their late completion still writes into them. The scheduler's event queue gets a similar slot-reuse treatment.

A test should build a request that the driver marks pending, complete it so it frees, and check LiveIrps is zero. Then it builds a shorter request of the same stack size and checks: the count is one, CurrentLocation equals StackCount, PendingReturned is false, status and cancel routine are reset, the stack locations are empty, and the buffer is zero after the input. Finally it uses the first pointer, which is now reused storage, and only the serial guard should still catch that misuse.